Three XML writers (the PNML, GEXF and GraphML exporters) each carry their own private copy of the same helper. It turns a Latin-1 string into text XML 1.0 can hold by replacing control characters other than tab and line ends with "?". The copies are identical in effect, but only the GraphML one explains why it exists. If the rule ever changes, all three must be edited in step or the formats will drift apart. I want one shared, documented place for this conversion that every XML writer uses, with the output of all three formats unchanged.

Today each writer defines a file-local `Q(std::string_view)` that copies its input and replaces every byte below 0x20 with '?', except tab, newline and carriage return. It then builds a QString with `QString::fromLatin1`. The PNML writer routes all free text through it: names, ids, positions, tool-specific attributes, and arc source and target. The GEXF writer uses it for attribute titles, values, node ids, labels and positions. The GraphML writer uses it for keys, ids and data characters. All three copies hold the same loop and the same exceptions. Only the GraphML copy has the comment saying XML 1.0 has no place for the other control characters.

There is no bug in the behaviour. The need is maintenance: three identical definitions are likely to diverge, and two of them have no explanation. There is already a small shared XML helper unit in the `plax` namespace that holds `NextChildElement`, and all these writers sit next to it. That is the natural home. I'll add the function there, declared in the header next to `NextChildElement` with a comment stating the rule. The header gains `<QString>` and `<string_view>` and the source gains `<string>`. The name `Q` is too terse for a namespace-level function, so I'll call it `XmlText`, which says what it produces.

I could instead keep a local `Q` in each file that forwards to the shared one. That keeps the call sites short, but it leaves a pointless indirection in every file. Renaming the call sites is mechanical and makes each use read clearly. The body stays exactly as it is: same threshold, same three exceptions, same Latin-1 decoding. The output of every writer must not change by even a byte.

The one subtlety is GraphML's carriage-return handling. `WriteData` splits values at '\r' and writes each CR as a `#13` entity reference, because a reader would otherwise turn a raw CR into a line feed. The pieces between the CRs still go through the conversion, so passing `string_view` substrings to it must keep working. That is why the parameter stays a `std::string_view`. PNML builds ids with `(transition ? "t" : "p") + node.id`, a temporary `std::string`, and that converts to `string_view` fine for the duration of the call. Once the shared declaration exists, every remaining call to `Q` in the three files has to go. I'll also check that no other XML writer in the project keeps its own copy.

For tests, the existing round-trip tests for PNML, GEXF and GraphML should pass unchanged. A direct test of `XmlText` should pin down the rule. Bytes 0x01 and 0x1F become '?', while tab, LF and CR pass through untouched. Bytes at 0x20 and above, including high Latin-1 bytes such as 0xE9, decode to the matching code point. An embedded NUL is also replaced rather than cutting the string short, since the length comes from the view and not from a terminator.